The widget benchmarks each define their own identical do-nothing notification center inside an anonymous namespace. Whenever the NotificationCenter interface changes, every copy has to be edited by hand. The benchmarks should share one definition so they stay consistent and are simpler to maintain.

This benchmark opens a goal whose trail holds 10 000 entries. It declares a SilentCenter in its anonymous namespace that overrides the NotificationCenter interface. authorizationStatus returns denied, requestAuthorization returns false, and add and removePendingNotificationRequests do nothing. The overdue-tasks and Goals-list benchmark has a character-for-character copy of the same class. Duplicating it means any new pure virtual on NotificationCenter breaks both files, and the two copies could drift apart.

I'll move the class into a shared SilentCenter.h header under a bench namespace. Each benchmark then includes it and keeps a using-declaration inside its anonymous namespace, so existing references to SilentCenter stay unchanged. That is less churn than qualifying every use. The header needs its own includes for NotificationCenter and QCoro, and the benchmark build target probably has to be able to find it, which still needs a look. Behaviour should stay the same. A useful check is that both benchmarks still compile and that no notifications are scheduled.